The offset between MIDI note numbers and piano keys is defined twice: once as a constant in the note model and once as a bare 53 in the pitch helpers. Function names are also a mix of PascalCase and camelCase. There should be one MIDI-to-key mapping, one naming style, and answer-session note names should come out as they do now.

Right now noteNameOfMidi computes its own key with midiNote − MidiNoteOffset and then calls isPianoNote. The pitch header's keyOfMidiNote does the same job with a hard-coded 53. I'm making keyOfMidiNote, built on a single lowest-key constant, the only path. The note model header stops exporting MidiNoteOffset and no longer includes the pitch header; the dependency now runs the other way. So this file has to include core/pitch.h itself. It should call keyOfMidiNote and treat a negative result as off the piano. I'm not keeping a second offset here, because that would just bring the duplication back.

Alongside this, the name functions are renamed to writtenName and spokenName. The two-argument overloads leave the note model header, so I still need to check which header now declares them. Behaviour should not change. Notes off the piano still print as the plain number. Solfège still uses the spoken name, letters use the written name, and a black key still gets '#'. A test should pin MIDI 53 and 88 to names and 52 and 89 to plain numbers, plus one sharp.